Two scoring paths, StemScore and ScoreEveryCondition, each copy the same loop that declares the decvars of a resprocessing's outcomes. They differ only in which vartype is taken as decimal: "Float" in one, an empty vartype in the other. This duplication should go, without changing how either path scores.

Today both functions walk every outcomes child of resprocessing and every decvar inside it. For each decvar they call processor.DeclareVariable, then set the new variable's type to VariableType::Dec when their own vartype test passes. StemScore tests for "Float". ScoreEveryCondition tests for an empty vartype, because Fronter writes its scores with no type. I want one shared helper next to LabelOptions, declared in the header. It takes the vartype test as a plain function pointer, since the two callers pass lambdas that capture nothing. A template would also work, but a pointer keeps the definition out of the header and the declaration short.

Each caller still clears its own state before declaring. The helper must keep the nested loop order and the back() tweak right after each DeclareVariable. A test should pin down both mappings. A "Float" decvar becomes Dec only through StemScore. An untyped decvar becomes Dec only through ScoreEveryCondition. Decvars in more than one outcomes block should all be declared, in document order.